Converting a single taxpayer should go through one public entry point no matter which source it comes from. Today callers must pick between two functions, one for last year's edition and one for the cash-book program, which makes the split easy to get wrong and clutters the API.

Right now convert_marked_taxpayers chooses between CONV_HELPIR_KVB and CONV_HELPIR with a ternary on whether id equals kCashBook. Tests also call CONV_HELPIR_KVB directly. The knowledge of which source needs which routine leaks out to every caller. I'll give CONV_HELPIR an id parameter that defaults to kLastYear, so existing callers keep their behaviour. For kCashBook it returns early into the cash-book routine, before it takes its own table locks, since that routine locks a different set (15–19 instead of 11). I'll rename that routine to cash_book_taxpayer and document it as the cash-book case of CONV_HELPIR. It stays declared in the header, but callers should prefer CONV_HELPIR. The cash-book path ignores sold, as the old routine did.

The driver collapses to a single call that passes sold and id. In the header, the comment now says the source's register row is current, not last year's. Any other references to CONV_HELPIR_KVB probably need a look. The cash-book test should call CONV_HELPIR with kCashBook and some sold value and still succeed. That pins down that the dispatch reaches the cash-book path.